The result-file parser now returns either a successful read or an error, and the fuzz target still treats its return as the old record with an ok flag, a message, a note and a file. The target has to be brought in line with the new return form. It must keep checking that errors stay short and name the path. It must also keep checking that a note appears only when the last line is cut short.

Today the fuzz target takes the record from ParsePlt and binds a reference to r.file at once. It checks that both message and note stay within 160 characters. On failure it also requires that the message names "/runs/R.PLT", that the note is empty and that the file has no columns or rows. ParsePlt now gives a TResult<TResultRead>. On failure there is no TResultRead at all, only the error text from Error(). So the note and the empty-file checks have no value to look at, and the reference to the file can only be taken after success is known.

I restructure the target. First it tests !r. On failure it checks that Error() is non-empty, at most 160 characters, and contains the path, then returns. Only after that does it bind f to r->file and check that r->note is at most 160 characters. The non-empty check on the error is new and worth keeping, because a failed result with an empty message would be useless to a user. The note path stays the same, now reached through r->. It still requires the path in the note, and text up to any Ctrl-Z that is non-empty and does not end in a newline. CheckScale and the later checks on f should need no change beyond the new binding, though they still need a look.